The number conversion helpers accept values that are not real numbers. Text such as "abc" or "inf" passed to toDouble, "12a" passed to toInt32, a value past the 32-bit range given to toInt32, and NaN or infinity given to toInt16 or numberText should all raise an AppError. Text that is not a number should give a type mismatch. Values outside range, NaN and infinity should give an overflow. This matches how scripts expect bad arithmetic to fail, rather than carrying on with nonsense values or undefined casts.

The current tests cover integer conversion and division by zero, which raises an AppError with errc::DivisionByZero. They do not check what toDouble, toInt32, toInt16 and numberText do with input that is not a usable number. The helpers probably rely on QVariant conversion or plain casts, so "abc" may quietly become 0, "inf" may parse as infinity, and casting NaN or infinity to a 16-bit integer is undefined. I need to look at the implementations in the other files and make sure each one rejects these values. Text that fails to parse, or parses to a non-finite value, should give errc::TypeMismatch. A finite value outside the target range, or a NaN or infinite double, should give errc::Overflow.

For the tests, a data-driven case fits better than one test per function. It also matches the `_data` style already used for int16Conversion. Each row holds an integer selecting which helper to call, the input QVariant, and the expected error number. The test body switches on that selector, calls QFAIL if no exception is thrown, and otherwise compares e.number() to the expected code. numberText takes a double, so the default branch passes value.toDouble(). NaN comes from std::nan and infinity from HUGE_VAL, which needs <cmath>.

The edge cases matter. 2147483648.0 is exactly one past INT32_MAX, so that row checks the upper bound is exclusive. Negative infinity checks that numberText handles the sign. "inf" checks that text parsing does not let infinity through as a valid double. The expected code is stored as int, so the comparison only works if e.number() compares cleanly with an int. That probably already holds, given the existing QCOMPARE against errc::DivisionByZero, but I should confirm it.